The extraction benchmark still describes and measures the old behaviour, in which a run searched backwards for its first record. Extraction now reads every record of the logbook whatever its order. So the records-read counter, the two different targets and the rate are misleading. I want both cases held to one target, under 500 ms for the whole run, with a rate based on every record. A run that stops short of the last record should fail. The benchmark should also report how much the process's resident memory grows during a run, to show that memory stays flat however large the logbook is.

Today `Extract` runs `RunExtraction(input, dialogs)` and derives the records read from `result.lastRecord - result.firstRecord + 1`. It reports that as `records_read` and uses it for `records_per_s`. That made sense while the contest-at-the-end case read only the tail and the contest-at-the-start case walked back to record 1. Now every run walks the whole logbook, so both cases read `kRecords` records. The old arithmetic would hide it if a run stopped early. I drop `records_read`, base the rate on `kRecords` times the iterations, and add `result.lastRecord != kRecords` to the condition that skips with an error. The error text still only reports the kept count and the messages, so a short run would read oddly in that message. I may want to widen it later. The header comment also has to change: one 500 ms target, and the start case recast as a logbook imported newest first.

For memory, I want the growth within a run, not the process's absolute size. The logbook and the input are built before the loop. I hook into the run through an `ExtractObserver` passed as the third argument of `RunExtraction`. Its `Progress` takes a baseline on the first call of each run and measures again when the phase is `Finished`. It always returns true so the run is never cancelled. Reading memory from the benchmark loop itself would include the `Restart` call and the result assignment. The observer brackets just the extraction, from its first progress report to its last.

There are edge cases in the design. `start_` uses 0 as "not yet taken", so `Restart()` has to be called before every iteration. If a resident-size read ever returned 0, the baseline would be taken again on the next call. That is acceptable for a benchmark. Growth is kept as the maximum over iterations rather than a sum, because the number should describe a single run. A run that never reaches `Finished` leaves growth unchanged, but such a run would already fail the kept and last-record check.

Other pieces have to exist. It needs a helper that returns the resident size in kilobytes, `RssKb` from a new `Rss.h`. It also needs `std::max`, whose header I should check is included. The benchmark itself pins down the behaviour that matters: exactly `kContest` QSOs kept, `lastRecord` equal to `kRecords` and no dialog messages, and it reports the growth figure without checking it.